Reading a file list over HTTP has no upper bound today. If a server sends a huge list, or a chunked body that never ends, the retrieval keeps reading and parsing until the connection drops, and it may never finish. I want the read to stop once the list passes a fixed size. The retrieval should then end with the usual transfer-failed error (200), with a message that names the limit. Lines that lie wholly within the limit should still be delivered. This has to work the same whether the body has a declared length or is chunked.

Right now DataReceived only checks IsCancelled and then passes every chunk to m_parser.Consume. The transfer's stop condition checks nothing but cancellation. So nothing caps how many bytes we take in, and a list with no declared length can be read without end. I'll give the object a maximum, with a default constant, plus a setter so tests can lower it before Run. On the worker I keep a running byte count. When a chunk would go past the maximum, I cut it to the bytes still allowed, feed those to the parser, and set an atomic flag. The parser keeps a partial line until it sees the newline, so only whole lines inside the limit get delivered. Once the flag is set, later chunks are dropped.

To actually halt the read, I'll OR the flag into the existing stop condition, which already polls IsCancelled. That beats inventing a separate abort path, and the transfer only looks at it on its next poll. Because of that, either DownloadComplete or ErrorOccured may fire afterwards, depending on whether the body finished before the poll. Both need to check the flag first and report the same failure. Otherwise DownloadComplete would call m_parser.Finish and hand on the trailing partial line, and ErrorOccured would report some unrelated status. A shared helper raises RetrievalFailed with kErrorTransferFailed, a message naming m_uintMaxBytes and the list URL, and then calls End with kResultFailed. The call's HTTP status slot needs a value, so I'll add an OK constant for it.

The test should build a list well past a small limit. It should count the lines whose end falls within the limit, then run the retrieval twice, once with Content-Length and once chunked. It should check that the second-to-last call is the failure with the exact message and the last is "ended 2", that every earlier call is a batch, that the delivered item count equals the counted lines, and that only one request was made.